The code-page tests have grown sprawling. The round trip of bytes that Windows code pages leave undefined sits in its own test, written as hand-written decode/encode pairs, even though a table already checks each code page's characteristic letter. The LC_ALL / LC_CTYPE / LANG precedence check has its own test that rebuilds the same environment setup the locale test just did. I want these folded into the existing tests so the suite is shorter and easier to extend. Every case now covered must stay covered, in both directions, and the test names must say what is checked.

Two tests repeat work that a neighbouring test already does. UndefinedBytesOfWindowsCodePagesSurviveARoundTrip makes four explicit calls. It decodes "\x98" under 1251 and "\x81\x8D" under 1252, and encodes the matching u"\u0098" and u"\u0081\u008D" back. Those are exactly the kind of code_page, bytes, text triples the samples table in EachSupportedCodePageMapsItsCharacteristicLetter holds. LcAllOverridesLcCtypeWhichOverridesLang opens a fresh scoped_env just to clear ZV_ANSI_CODEPAGE and LC_ALL again. It then sets LANG to de_DE and LC_CTYPE to cs_CZ, expects 1250, and moves on to LC_ALL=el_GR.

For the first test, the clean fix is two more rows in the table, {1251, "\x98", u"\u0098"} and {1252, "\x81\x8D", u"\u0081\u008D"}, plus a comment saying undefined bytes survive a round trip. That only keeps coverage if the loop checks the encode direction as well as decode. The separate test existed to check encode, so I need to confirm the loop body compares encode(code_page, text) with the bytes and not just decode. Renaming the test to EachSupportedCodePageMapsItsCharacteristicLetterBothWays states that promise. I keep the multi-byte 1252 sample because it shows that neighbouring undefined bytes don't disturb each other.

For the precedence test, I add its steps to the end of LanguageOfTheLocaleDecides rather than keep a second fixture. That test already ends with LANG cleared and expects 1252, so the environment is nearly in the state the old test built by hand. I can drop the explicit clears only if ZV_ANSI_CODEPAGE, LC_ALL and LC_CTYPE are unset at that point. Otherwise the 1252 expectation would be reading the wrong variable. I need to check the earlier part of the test to be sure. A comment, "LC_ALL overrides LC_CTYPE, which overrides LANG", keeps the old test's name visible. The assertions that follow stay as they are: 1250 with LC_CTYPE=cs_CZ, and 1253 once LC_ALL=el_GR.

The file-system tests are being tidied the same way elsewhere, moving from hand-rolled SetUp/TearDown to a shared scratch-directory helper. That is the same kind of consolidation, but it doesn't touch this file. The tests here should still pin down decode and encode for every table row, including the undefined bytes, and the order of precedence among the three locale variables.